Cancelling a multi-part transfer on a line that has gone silent does not behave as intended. While the first frame waits, its window takes Cancel at once. While a later part of the answer waits, though, the window seems to take the click only after that frame has timed out. The silent-line tests also cannot be trusted. The simulator may keep answering for a moment after it is told to stop, and a stop timed "once a command arrived" can fall just after that command was answered. Either way, the test may not be silencing the frame it means to. The wanted outcome is that Cancel is taken promptly whichever frame is waiting. The tests should reliably silence the intended frame, check that the click came promptly, and report on failure which frames the simulator received.

Today both the stopped-line test and the SilenceThenCancel helper send SIGSTOP to the simulator and carry on as if it were already frozen. SilenceThenCancel then records `stopped_at` and later clicks Cancel, setting only a `pressed` flag. The final check is weak: `EXPECT_TRUE(user.pressed)` passes even if the click was only delivered once the frame had timed out. The timing check on `ended - stopped_at` against 1.5 × `kSilentTimeoutS` also cannot tell "the window took Cancel while waiting" from "the frame timed out first and the cancel was seen afterwards".

There are two separate causes of unreliability. First, SIGSTOP is not instant for a multi-threaded process. Each thread has to be scheduled to take the stop, and a thread already in the middle of its work can still write a reply. I want a helper that sends the signal and then waits until every entry under /proc/<pid>/task reports state 'T' or 't'. The state comes right after the last ')' in each stat line, because the command name in parentheses may itself contain spaces or parentheses. The helper should return false if a task cannot be parsed, and also if no task is seen at all, so an empty or missing directory never counts as stopped. I wrap this in `testsupport::eventually` with 10000 as its limit, and use ASSERT inside it so a failure stops the test. At the call site in the TEST body I add ASSERT_NO_FATAL_FAILURE. In the event-filter path, a fatal failure just returns from `stop_whole` early, and `stop_if_due` still records `stopped_at`, which is acceptable.

Second, `stop_at_command` stops the simulator once a frame of that command has reached it. By then the simulator may already have answered it, so the frame that actually goes silent is the next one, or none at all. Rather than racing the stop against the answer, I ask the simulator itself to leave that command unanswered with `--fault "no-answer command=<cmd>"`, added only when `stop_at_command` is set. The SIGSTOP still follows, so the line stays silent afterwards. I am choosing this over a tighter poll of the frame log, because a tighter poll would only narrow the race, not remove it. The comment on the struct should say this plainly.

The behaviour fix sits in the transfer code. `run_card_read` and `upload_program` request later parts with `plclink::request_next_part`, which probably does not serve the windows while it waits. I switch both to a `send_next_part` that is sent the same way as `send_serving_windows`, and declare it next to `send_frame`. Other callers of `request_next_part` probably exist and still need a look. The comment above the parameterised test should say that the window takes Cancel whichever frame of the transfer is waiting.

The test should now record `pressed_at` when it clicks, assert that it is set, and expect the click to land within half of `kSilentTimeoutS` after the stop. If the window were only served once the frame timed out, the click could not come that early. The helper's timer clicks at its first turn after the stop, so half a time-out leaves plenty of margin. The message for a failed end-time check should also say which frames reached the simulator.

For that I read `simulator.frame_log()` and walk it from the end. I keep only received entries, up to six of them, each trimmed to 40 characters. If there is no log, the helper returns an empty string so the message still reads cleanly. This should make it obvious whether an abort read or a clean-up went out onto the silent line.